The header comment for TeskInstallerCustomHookProc explains that phase calls are serialized and that a same-thread reentrant call from the log callback returns HookResult_CallInProgress. It says nothing about a log callback blocking on another thread's phase call, which deadlocks. Integrators need that warning documented.

The comment on TeskInstallerCustomHookProc already says calls run one after another, each waiting for the previous to return, and that each logs its whole sequence on its own thread. It covers only one hazard. A call made from inside the log callback, on the thread whose call is still running, returns HookResult_CallInProgress immediately instead of waiting for itself. The cross-thread case is not covered. If the callback blocks, say by joining a worker thread or waiting on an event that another thread's phase call must signal, that other call is queued behind the running one. The running one cannot return until its callback finishes, so neither call ever completes. Nothing in the contract as written warns against this.

I am changing only the documentation, adding a sentence that a log callback must not wait for another thread's phase call. I am not trying to detect the cross-thread wait in code the way the same-thread case is detected. The hook probably cannot see what the callback is blocked on, so documenting the rule is the honest fix. The declaration and its parameters stay as they are. If there are other docs or sample callbacks, they probably need a look for this pattern. Any test would be a behaviour note more than an automated check, because a deadlock cannot be asserted cleanly.